Adding learners to a course can silently lose learners who were stored earlier. When the menu adds a user before anything has read the user list, saving writes only the new users over the stored list. When two running copies share one store, whichever saves last erases the other's additions. Saving users should never drop an existing learner. Stored learners must stay, and new ones must join them. If the list cannot be read, or another process is saving it, nothing should be overwritten, and the additions should be stored by a later save.

Today `SaveUsers` writes whatever `Users` holds in memory. In registry mode that is `Users.ToXml` into the `users` value, and in file mode it is `Users.ToXmlUtf8` into the users file. What is in memory is only what `LoadUsers` read earlier plus what `AddUser` appended since. A runtime that calls `AddUser` before ever loading therefore replaces the whole list with its few new entries. Two processes that each loaded once and then added a learner each write their own snapshot, so the last writer wins. The fix needs two things: the save has to start from what is stored now, and it has to know which entries this runtime added.

On the `TUsers` side I split the raw insertion into a private `append`. `AddUser` also records the user in an `added_` list. `LoadFromXml` fills the list from the stored XML with `append` and then puts `added_` after it. It still returns false when there is no root element. I need to check that `LoadFromXml` starts from an empty `Users` before reading. If it does, an entry that is already stored is never copied, and a login added twice stays as two entries. After a successful write, `ForgetAdded` clears the pending additions so a second save does not repeat them.

In `SaveUsers` I take a lock named by a new `UsersLockName`, which is built the way `StoreLockName` names a place. That is the hive location plus the folded key in registry mode, or the native path of the users folder in file mode, followed by a line `\nusers`. Because no learner's place holds that line, the name cannot collide with a learner's store lock. I don't reuse `claimStore` and `storeLock_`, because those keep a learner's store for the whole session. This lock only needs to cover one read-merge-write, so `tryLock` waits up to `kUsersWaitMs` and the lock is released when the function returns. If another process still holds it, I write a warning trace saying the added users are stored by the next save, and return. If the lock system itself throws, I log it under `kStoreLockCode` and carry on as a lone program would.

With the lock held, I re-read the stored list through a new `readStoredUsers`, which `LoadUsers` now shares. It returns an empty string when there is no file, and nullopt when the registry read throws or the file cannot be read. On nullopt nothing is written. To support this, `storeFile` and `storeValue` now return whether they stored anything, so `ForgetAdded` runs only on success.

The old unreadable-file handling relied on `unreadableUsers_`, which `LoadUsers` recorded. That state is stale by the time of a save, and a runtime that never loaded would not have it at all. So `readStoredUsers` hands back the raw file bytes. When parsing fails and the bytes are not empty, a new `keepAside` writes them beside the file with a timestamp before replacing it. `keepUnreadable` keeps only the tracking history case and now calls `keepAside` itself. `unreadableUsers_` and its comments go away, and the header comments for `LoadUsers` and `SaveUsers` describe the merge.

The test should run in both file and registry mode. It seeds `bob`, `bob` and `carl`. Then one runtime that never loaded adds `anna`, a second runtime that did load adds `zoe`, and the first adds `anna` again. Both the stored list and the first runtime's list should end up as all six entries in that order. Next, while a fake lock on `UsersLockName` is held, adding `eve` must leave the stored list unchanged and log the warning. After the lock is released, two saves should store `eve` exactly once.